Kept reads must never outlive the file they came from. Deciding whether the file is still the same one should be cheap when the folder has been quiet for a while. It must still catch a file moved into place, even when the swap happens so soon after an earlier change that the folder's change times do not move. Otherwise a reader could go on serving a replaced file's values, or pay for a full check on every read.

Today a kept read is tied to the count of commits written beside the registry file. That count cannot reveal a file moved in place of the original, because a copy carries the same rows and the count does not move. I want the Database to watch the folder that holds the file. It starts watching in ensure_open once opening succeeds, and stops in close and in abandon, next to counter_.detach(), so a dropped or abandoned handle leaves nothing behind. While the folder's change times stand still, the file is probably the same one and kept reads can be served. The catch is timestamp granularity. A rename in the same clock tick as the last change leaves the times exactly as they were. So a folder changed only recently must not be trusted at all, and the file has to be checked again until enough time has passed. How long "recently" means still needs settling against the resolution the file system gives.

The existing test gets reshaped to pin both sides down. The copy is prepared first. The test then waits about 2500ms so the folder counts as settled, reads "old" twice, swaps in the copy, and expects "other". It then immediately builds another copy holding "third". A read before the rename must still give "other", and the read right after the rename must give "third", even though the folder's times may not have moved.